When the personal note editor opens, from the menu, from a verse's popup or from its saved record, the keyboard goes to the book list in the toolbar instead of the text. Typing a note right away then picks a book and moves the editor to another verse. The note's text should have the keyboard as soon as the editor opens.

FenNote sits inside an area (probably an MDI area). When the area activates it, focus goes to the first focusable child, and that is the book list in the toolbar. Letters typed there drive the list's keyboard search, so typing "Nombres" selects Nombres and moves the editor to Nombres 1.1. Setting focus on the editor in the constructor does not help, because the focus is reassigned once the window is moved into the area. So I give the focus in an override of showEvent, after the base FenVersetNote::showEvent has run. The editor is visible by then and sits inside the area.

A show event arrives on every show, including after a minimise and restore. I only want to steal focus the first time, so the override sets a montree member once and does nothing afterwards. That member needs declaring, set to false, and the override needs declaring in the header. The test should cover all three ways of opening the editor. For each one it should check that the focused widget is the editor, and that after typing "Nombres" the editor holds that text, the title stays "Genèse 1.3 (note)" and the book list index stays 0.